A shared string table entry with 32,768 or more characters is treated as damage, so the table stops early and later strings, such as "**" variables, are lost. Such strings are valid and must be read. Copies must also keep them intact and still accept new texts. The cell-walking test helper should be shared so other tests can check cells through the view.

This test file keeps a private `Cell` struct and an `AllCells` helper in its anonymous namespace. `AllCells` walks every cell of a sheet through `GetReadBinEngine` in the same way the view does. I want the same walk in other tests, probably to check that text behind a long shared string reaches the cells. So I am moving both into the shared core test support header as inline definitions. Keeping a second copy here would be ambiguous or would clash once that header is visible. The calls in this file should then resolve to the shared version. I still need to check that the file includes the header and reaches its namespace.

The underlying fix is in the string table. A character count with the high bit set currently reads as a negative length, which gives FormatError. It needs to count as an ordinary 16-bit length. A count of 0x8000 with no characters after it should then give Truncated. The tests need to cover lengths of 32767, 32768, 40000 and 65535, split across CONTINUE records by a writer-style `SstBodies`. They should check that the strings after the long one decode, that `StartsWith` still finds "**", and that an added string survives a read-back.